When a grid stack writes several outputs, they are finished one after another: each grid's sync and each picture's encoding wait for the previous output. We want them finished side by side on the worker team so large stacks publish sooner. Failures must still be reported predictably. If several outputs fail together, the reported error should be the first output's in output order, not whichever thread happened to fail first. Nothing should be replaced unless all outputs are whole. The fault-injection tests also need to keep working when system calls come from several threads.

Today, Execute closes the inputs and then calls Finish on each output in turn. If one throws, the catch records the failure and discards every output. I want to run the Finish calls through the team, with each task catching its own exception into a slot indexed by output. After all tasks return, I rethrow the first non-empty slot. That keeps the reported error tied to output order rather than timing. It also lets the existing catch keep doing the discarding, since every Finish has stopped by the time we leave. Letting the first exception escape straight out of the team would make the message depend on scheduling and could start discarding while other outputs are still finishing.

Going parallel breaks the fault injector. TFaultyCall keeps its Calls, Skip and Times counters as plain statics and changes them with no synchronisation. I'll move the counting and the fail decision under a mutex, and keep the actual call and the close-still-releases behaviour outside the lock.

Skip counts now depend on call order across threads. So the existing cases in SeveralOutputsAreAllWholeBeforeAnyIsReplaced, which rely on skipping a set number of Fsync or RenameAt calls, should pin options.Threads to 1 so that calls are counted in order. The test also needs a Times field so a fault can fail every call. The new case runs with two threads, fails every Fsync from the start, and expects the message naming outputs[0], with old contents and the directory entries unchanged. Publish itself stays sequential, so the rename cases still describe what was already replaced.